External links whose target file name is not plain UTF-8 break. A name that Python decoded from the file system with surrogate escapes, such as undecodable bytes on a POSIX system, is stored in the link with the wrong bytes, so HDF5 cannot open the target. Reading such a link back also yields the wrong name or fails. Link targets should be stored as the file system's own bytes, and read back as the same str Python would use for that file.

Today extlink_g_create turns the target file name into bytes through encode, the same UTF-8 path used for the in-file object path. A str holding lone surrogates from surrogateescape decoding has no valid UTF-8 form, so this either fails or gives bytes that differ from the real file name. HDF5 opens the target by these bytes, so the link never resolves. extlink_g_open decodes the stored name with cstr_to_pystr, which is probably a UTF-8 decode, so it does not mirror the file system either. I plan a small encode_file helper next to encode. For a str, it imports sys and calls the shared ax::encode_fsname, which uses the file system encoding and error handler and falls back to "replace" only when a character still cannot be encoded. That matches how encode_filename and the table code's filename_of now behave, so all three paths write the same bytes. Names that are not str still go through encode, so bytes-like names keep their current handling. The object path stays UTF-8, because that is a name inside the HDF5 file, not on disk.

On the read side, PyUnicode_DecodeFSDefault is the mirror of the encoding step. Tests should create an external link to a file whose name contains non-UTF-8 bytes, decoded with surrogateescape. They should check that opening the link reaches the file and that the name read back equals the original str. They should also check that an ordinary ASCII name is unchanged.